The stock amount field on a food only accepts plain decimal numbers. Users often think in fractions such as "1/2" or "1 ½" and cannot type them. The field should accept fractions and mixed numbers, whether complete or still being typed, and read them as their decimal value.

Today TStockAmountEdit builds SEStock as a bare QDoubleSpinBox. Its validator rejects a slash, a space between a whole part and a fraction, or a fraction character, so an amount like "1 1/2" can't even be typed. The range spin boxes share the same limitation, because TRangeBox is instantiated over QDoubleSpinBox. Rather than patching this one widget, I want a spin box subclass, TAmountSpinBox, that overrides validate and valueFromText. I'll use it both here and as the TRangeBox instantiation, so every amount entry gets the same behaviour.

In validate I let the base validator decide first. If it returns Acceptable, that result stands. Otherwise, when every character is a digit, space, slash, comma, dot, minus or a fraction character, I parse the text with ReadTypedNumber. The result is Acceptable when it falls within minimum() to maximum(), and Intermediate otherwise, which keeps a half-typed "1 1/" editable. In valueFromText I use the base conversion when the base validator accepts the text. Otherwise I use the parsed value, and if parsing fails I keep the current value(). Tests should pin down plain decimals, "1/2", a mixed number, a Unicode fraction, a partially typed fraction staying Intermediate, an out-of-range value, and text with foreign characters.